After inserts and removals, the index tree keeps decoded copies of the pages it has written so it can skip decoding them again. Nothing checks that these kept copies match what decoding the page bytes from scratch gives. If the two drift apart, lookups would silently use stale or wrong entries, links or child pointers. I want a test that runs a realistic mix of inserts and removes, enough to split pages. It should then confirm that, for every index page in the store, the kept decoded form matches a fresh decode field by field.

The existing tests drive `IndexTree` against the in-memory `MemoryPages` fake and compare results with a model, for example in the test about pages changed behind the tree. They check what the tree answers. They do not check that the decoded page objects held onto after a write agree with the bytes actually stored. The fake also gives me no way to list which pages exist. It has `read`, the allocated and released counters, and `pageCount`, which is just the size of `pages_`. So I add a small accessor to the fake that walks `pages_` with a structured binding and returns the page numbers.

For the workload, I use a seeded `std::mt19937` (seed 11) over 3000 iterations with `randomKey(rng, 40)`. Every third iteration removes a randomly chosen key that was already added, as long as one exists, and asserts that `remove` returns true. The other iterations insert a key unless an identical key/page/row triple is already present. Skipping duplicates keeps me from depending on how the tree treats an exact repeat. I assert `pageCount()` is greater than 5 so the run has really split pages, rather than passing trivially on a single root.

Then I visit every page number. I skip anything `isIndexPage` rejects, since data or table-definition pages are not in scope. For each index page I compare `decodeIndexPage(bytes, 4096, n)` with the `SharedIndexPage` that `decodeIndexPageShared` returns for the same arguments. The 4096 page size matches what the rest of the test file uses. I still need to confirm that the shared path returns the retained object rather than decoding anew, or the test would compare a decode with itself.

I compare field by field: `leaf`, `tdefPage`, `prev`, `next`, `tail`, the entry count, and then each entry's `key`, `dataPage`, `dataRow` and `child`. I do this rather than relying on an equality operator that may not exist or may not cover every field. Each assertion streams the page number, and the entry index where one applies, so a failure points straight at the page and entry that diverged. I use ASSERT rather than EXPECT so one mismatch stops the run instead of flooding the output.